The stable solution that runs beside the registers works only in double. Rows of springs cost it up to five digits, a long segment's l^4 terms overflow where its values do not, and key g can then print a wrong sixth decimal. It should stay precise past springs and large numbers without slowing common beams much. It should also be able to tell when its columns gave up because they overflowed, as opposed to being dropped.

Today stable_segment takes only a length, the factor k, the loaded flag and q and qs. That is all a double transfer needs, because the factor comes straight from R14. Once the columns switch to Wide at the first spring or at numbers beyond the doubles, a factor already rounded to double is not good enough. The segment has to rebuild its own k from the element's length and from a -EI computed in Wide, which for a shaft uses the same pi. So I have it take the whole Element plus the register k. The register k is still used while the pass is in double, so a double pass keeps rounding like the registers. I include engine/element.h for this. The only caller I know of is apply_segment, and it passes the segment it already has; I still need to check whether anything else calls stable_segment.

Next to columns_decide I add columns_overflowed. It says whether columns that no longer decide are non-finite, or were dropped for being so, even though every number of the pass was finite. The result is meant to mirror StableSpot::infinite_input. Tests should cover several things. A soft spring and a stiff spring both turn the columns to Wide and still leave two unit rows. Anchors split between the double list and the wide list. The shown_value cases near rounding boundaries print the precise value.